Verifying a migrated query against the server currently runs the whole query in the file and holds every result row in memory before comparing. On large views this holds the entire result at once, which is wasteful and can exhaust memory for no reason, since each row only needs to be counted once. The executor should be able to hand a SELECT's rows to a consumer as they are produced, without collecting them first, so callers like row verification can count rows without keeping them.

Today the only way to get rows out of the executor is through a call that returns an ExecResult with every row collected in result.rows. RunSingleSelect pulls rows with next_row(), projects them, and accumulates them before any DISTINCT, ORDER BY or TOP handling happens at the end. The verifier then walks that vector. For a plain SELECT * FROM a view, nothing in that pipeline actually needs the rows held. I want a Stream entry point that takes a Select and a RowSink receiving Columns once and then each Row.

I'll add an optional sink parameter to RunSingleSelect. When there is no grouping, no DISTINCT, no ORDER BY and no TOP PERCENT, and a sink is given, I send the columns first, then each projected row straight into the sink, counting rows against a TOP limit converted to an integer the same way Finish keeps it. I mark the result as streamed so Stream knows the rows already went out. Grouping, DISTINCT, ordering and percent TOP need the full set, and so do unions through RunQuery. Stream falls back to the collected path for all of them and replays columns and rows into the sink. That keeps one sink contract for every query shape instead of failing on complex ones. SELECT ... INTO gives no rows, so Stream refuses it. Stream also clears open_queries_ as the other entry points presumably do, which still needs a look. ExecResult needs a streamed field.

In the verifier, a counter sink decrements the balance per file row and records the width. It must get Columns before any Row, even for empty results. Tests should cover a streamed plain select, TOP n stopping after n rows, TOP 0, and the fallback for ORDER BY, DISTINCT, GROUP BY and UNION giving the same rows as the collected path.